The command-line tool trusts text it should not. A meter's installation place goes to the terminal as is, so control characters stored in it can clear the screen or ring the bell. A mistyped `--password` value is repeated back in the error message. A trace file that opens but cannot take data, such as one on a full disk, is not clearly reported. Wanted: control characters in the place are shown escaped in text output and escaped the usual way in `--json`. A bad password is refused without echoing it, in any form of the option. A trace file that fails on write is reported once, by name with the system reason, while the command still finishes normally.

`identify` prints the place in text as "Место уст.: …" and in JSON under "place". A place holding ESC or BEL is probably written straight to the terminal today, so the terminal acts on it. I want text output to show such characters as `\x1b` and `\x07` and leave Cyrillic and other printable text untouched. The escaping has to happen where the text is printed, not in the stored value. If I escaped the value earlier, the JSON encoder would escape the backslash again. JSON should carry `\u001b` and `\u0007` from its own encoder. I would rather escape than strip: whoever reads the output should see that the meter holds something odd. The round command needs the same treatment for labels and malformed fields in its progress lines and summary, so the escaping belongs in a shared helper rather than in `identify` alone.

For `--password`, the generic "bad value for --option" message probably quotes the offending value, and for a password that leaks the secret. The refusal should say exactly "vilt-cli: bad value for --password: not a whole number" and leave the value out. It must behave the same whether the value comes as a separate argument or after `=`. A trailing blank such as "987654321 " should also be refused, not trimmed into a valid number. The exit status stays 2. I have to check that no other path, such as a usage dump, quotes the argument.

For the trace file, opening `/dev/full` succeeds and every write fails with ENOSPC. The command should still exit 0 and print its JSON answer to standard output. Standard error should carry exactly one line, "cannot write the trace file '/dev/full': No space left on device", and not one line per traced frame. That means remembering that the failure has already been reported. A file that cannot even be opened keeps its existing exit status 2, and that should hold for the round command too.

The tests should pin the exact escaped text ending for the place in text mode, and the `\u` forms in JSON. For the password, they should cover all three argument forms, check the exact message prefix, and confirm the digits never appear. For the full disk, the trimmed standard error should equal the single message while the command's answer still arrives.